The import dialog and the IR preview and load dialogs expose their callback hooks as public mutable std::function fields. Any code can read, call or overwrite them at will. Owners should only be able to hand each dialog its callbacks, not invoke or inspect them, so that the dialogs' interfaces stay narrow and the tests and windows wire them the same way.

Right now ImportPreset has onCancel and onImport as public members. The IR preview component has closeRequested and filesChosen, and the slot chooser has loadRequested and closeRequested, also public. ImportPresetWindow, IRPreviewWindow, LoadIRWindow and the ImportPreset tests all assign lambdas to these fields directly. Because the fields are public, nothing stops an outside caller from firing a callback itself or clearing it halfway through use. I'll move each std::function into the private section and add a public setter that takes the function by value and moves it in. I'm adding setters only, no getters, because the owners only ever assign. That keeps the comment's contract intact: an unset callback still leaves its button doing nothing.

Every place that assigns these fields has to switch to the setter. That covers the three windows' constructors and the two ImportPreset tests that install onImport. Other call sites may exist in the project, so I'll search for them before building. Behaviour shouldn't change. The existing tests should still pass as they are: they check that ticking and Import hand sorted slots and files to the callback, and that refused imports never call it.